Capture and "new note" code still reaches for process-wide singletons: the shared settings, the system clock, a lazily built default selection reader and the global notification center. The reason a selection could not be read is parked in a static and fetched afterwards. Making a fresh note, with its default theme, is copied in three places. This makes capture hard to test with a fake clock or selection reader, and the three copies can drift. Every dependency should be passed in, timestamps should follow the supplied clock, the unreadable reason should travel with the read, and new notes should be made one way everywhere.

Today `CaptureService` has a convenience constructor that fills in `Settings::shared()` and `Clock::system()`. Its selection provider calls a static `readSelection()`, which uses `defaultReader()`, a function-local static built by `SelectionReader::createDefault()`. When a read fails, the lambda `fail` writes `s_lastUnreadableReason` and returns `nullopt`. `CaptureActions` then asks `lastUnreadableReason()` for the reason. The value and its explanation travel separately through global state. If anything reads in between, the reason can be stale, and the path can't be tested without touching process statics.

I will drop the convenience constructor and require a `SelectionReader&` next to the settings and clock. The provider captures `this` and reads through `m_reader`. `readSelection(SelectionReader&)` returns a result type that holds either the context or the `UnreadableReason`, so `fail` just builds it from the reason. `CaptureActions::handleCapture` tests that result and takes `error()` from it. When there is no provider at all, it builds a failed read with `appExposesNoSelection` and doesn't consult a global. The static reader and the static reason both go away.

Notes are made three ways: the as-new-note branch of `ingest`, `CaptureActions::handleNewNote` and `ShelfRowActions::newNote`. Each one builds a blue, solid note, looks up `NoteThemes::defaultThemeID`, inserts it, saves and marks it active. I'll move that into the store: it makes the note, runs an optional callback for anything that must land in the same save, saves once and sets the active note. The capture branch uses the callback to insert its capture row. That keeps the promise in the comment that the note and its capture are never saved apart, and `Created` reports the store's saved flag. That is cleaner than keeping a `saved` out-parameter threaded through `insertCapture`. So `insertCapture` only inserts. `storeAlone` and the append branch call `saveNow()` themselves. Before, the new-note branch never saved the note on its own; it saved only inside `insertCapture`. Now there is one save after both inserts, so behaviour is the same. `ShelfRowActions` no longer needs `Settings`, so its constructor loses that argument and every caller has to change.

The old copies only set the theme when `defaultThemeID` returned something non-empty. The store version sets it without that guard. I need to check that `defaultThemeID` always returns a usable ID, or that setting an empty one leaves the note as it was. Otherwise new notes could lose their default theme.

Time should come from the injected clock everywhere. I'll pass `m_clock.now()` into the `Capture` and `Note` constructors, including `NoteStore::duplicate`. Any other place that constructs those types will need the extra argument, and I'll have to hunt them down. Notifications move the same way: `undoLast` and the action classes post through `m_store.notifications()` and stop using `NotificationCenter::shared()`. The store takes a `NotificationCenter&` in its now single constructor. Everything that built a store or service with the short constructors has to be updated, and so do helpers like the no-argument `FloatingNotesManager` settings readers that fell back to `Settings::shared()`.

Tests should drive `CaptureService` with a fake reader and a fixed clock. They should check that an unavailable reader gives `noFocusedElement` on the returned result, and that a missing provider gives `appExposesNoSelection`. They should check that a capture as a new note inserts the note and its capture, makes the note active, reports saved from a single save, and that undo soft-deletes it and posts `tarnwickDidDeleteNote` on the store's center. Capture and note timestamps should equal the fake clock's time. New notes from the shelf and from the hot key should get the same default theme and tint.